A SELECT with LIMIT but no ORDER BY currently scans and fully decodes every matching row, then throws away all but the first few. For plain column lists (`*` or named columns), it should stop once OFFSET + LIMIT rows are kept. The output and the errors reported must stay exactly the same as today.

In execute_select_simple, step 4 uses the streamed top-N path only when the query is not DISTINCT, has an ORDER BY and has a LIMIT. It keeps only OFFSET + LIMIT rows, provided that k, from saturating_add, is at most kStreamedTopMax and the table resolves. Without ORDER BY the query falls through to the plain filtered scan, which decodes every row whole. A LIMIT with no keys is the same top-N read in which every row ties, so the first k rows in scan order are the ones kept. I can reuse that path instead of writing a separate early-exit loop.

The limit is errors. The plain scan reports an error from any row, including rows the shaping would drop. Only plain projections (Projection::All or Projection::Columns) cannot fail on such a row, so I enable the keyless case only for those. Expression projections keep the full scan. Tests should check that LIMIT/OFFSET without ORDER BY return the same rows as before, in scan order, and that an expression projection with LIMIT still raises an error from a later row. I also still need to check that the top-N code copes with an empty order_by.